Several export paths build the list of column indices for writeGrid by hand with small loops, each written slightly differently: whole grid, grid plus a prepended column, or all but a hidden last column. This is a refactor, not a behaviour change. I want one shared way to say "the first N columns" so the call sites read plainly and stay consistent.

In exportStatements I currently fill a std::vector<int> with 0 up to grid.cols() - 2, so that the hidden last column of the shape grid is left out, then pass it to writeGrid. The summary writer and the snapshot-tree writer do the same with their own loops. The snapshot-tree loop runs to cols inclusive, against a grid it filled through column cols, rather than asking the grid for g.cols(). A small helper in the grid writer, returning columns 0 to count - 1 via std::iota, removes the copies. I prefer an index list over a new "skip last" flag on writeGrid, because writeGrid's contract of writing arbitrary columns in a given order stays untouched.

The helper should clamp a negative count to zero. That way an empty grid, where grid.cols() - 1 is -1, yields no columns instead of a bad vector size. I'll keep a short comment at the statement call site noting the hidden last column is dropped. A test should pin firstColumns for 0, a negative count and a typical count. It should also check that the statement export still omits the last column and that summary output is unchanged.